Tests that run a blocking read on a background thread can only confirm that the thread is waiting in poll right now. They cannot confirm that it is still waiting after some time has passed since it started. A test of a read timeout needs that second check: the read must still block after a given span and must not give up early. Please make that check possible, so such tests assert real waiting and not just a momentary snapshot.

Right now `waitsInPoll` polls `/proc/self/task/<tid>/syscall` through `eventually` until the syscall number read from it is `SYS_poll` or `SYS_ppoll`. `Background::waiting()` wraps that. Its answer is "at some moment it was in poll", and that moment can be the very first instant of the read. To check that a read with a timeout has not returned too soon, I need "it has been at least `age` since the thread started, and it is in poll now." Sleeping in the test and then calling `waiting()` would work, but a single predicate folded into `eventually` reads better and keeps retrying until both halves hold. I am assuming that `eventually` keeps polling for long enough to outlast `age`. I still need to check its time limit against the ages that callers will pass.

First I split the single `/proc` read out into `inPoll(tid)`, so that both the old check and the new one use it. `waitsInPoll` keeps its behaviour on top of that. `Background` gets a `started_` time point from `Clock::now()`. It is a default member initializer declared before `ended_`, so its value is set when the object is built, close to the moment the thread starts. Then `waitsPast(age)` is `eventually` over "now minus `started_` is at least `age`, and `inPoll(tid_)`". A test should pin down two cases: a read with a longer timeout still reports `waitsPast` of a shorter span, and a read that returns early makes it false.